On a PC with more than one network adapter, the discovery request follows the default route only. A device that sits on another of the PC's networks never hears it, so setup reports that no device was found even though the device is connected. The scan should reach a device on any network the PC is attached to. It should also record which adapter each reply came in on, check whether an address is in use even where pings are dropped, and probe many addresses at once. The test doubles have to support all of this so the new behaviour can be tested.

The platform interfaces are growing. Sender gains a send through a named adapter that bypasses the routes. Prober gains a batched ProbeAll and an ARP neighbour query. SettingsSource gains ReadAdapters. ReplyReceiver's onDatagram now takes an Arrival alongside the datagram. SetupRun already calls SendVia per adapter when there are several, and that stops compiling against the fakes until they implement the overrides. Right now FakeSender::Send appends to `sent` but records no adapter, and FakeReceiver::Arrive and FakeWorld::Arrive hand over just the bytes.

I'll make FakeSender::SendVia call Send and then overwrite the newest `via` entry with the adapter's name. Send itself pushes an empty entry, so `via` stays index-aligned with `sent`, and a route-chosen send reads as "". Routing through Send keeps the onSend hook and the queued failures shared by both paths, so a test can fail the second adapter's send the same way it fails a plain one. FakeProber::ProbeAll records each grouping in `batches` and delegates to Probe for every address, so `answers`, `otherwise` and onProbe work unchanged. AskNeighbour logs into `asked`, with a "+" prefix when resolve is set, and answers from `neighbours`, defaulting to Unknown. The Arrive functions take an Arrival that defaults to empty in the header, so existing test calls still compile.

Tests should pin down several things. With the default single adapter, the request goes out through Send with via "". With several adapters, there is one SendVia per sendable adapter in order, and a failure on one adapter does not stop the others. Batches should be grouped as intended. The "+" marker should appear only where no echo could be sent. The arrival's adapter should reach OnDatagram.